The slip D window today is only a coloured title frame. It has no fields for the recipient, the payer's bank and account, or the sender, and it cannot print. It should match slip C: it should fill in from the user's personal data, clear on request, and print the slip with R = 104 mm.

TDpoukazka now only passes its Look and colours to SlipWindow. SlipWindow is about to declare ClearPersonalFields, FillFromPersonalData, referenceMm and layout as pure virtuals, so slip D has to override all four or it stops compiling. The header gets the edit pointers (ad1, ad2, adpsc, ad3, skr, ucet, od2, odpsc, od3) and a QComboBox for banka. It also gets referenceMm returning 104 and layout returning SlipDLayout, in the same shape as TCpoukazka, which returns 102. A private FormCreate does the initial fill and loads the bank list.

Slip D differs from C. The sender has no od1, so the name and street share od2, joined by ", ". The bank combo takes its items from loadBankList. A clear must empty the combo's text but keep its item list and skr. Tests should check that od2 is joined correctly when only AddName or only AddAddress is set. They should also check that the country is appended to the town under AddCountry, and that clearing keeps the bank items.